The batch tool only writes strips as bmp, png or jpg. People who want to print a strip as a poster have to work out the pixel width and height for a paper size and resolution themselves. There is also no vector output that stays sharp on a large print. What's wanted is a way to ask for a print size such as A2 or a custom size in millimetres, a dots-per-inch setting, and PDF output. Separately, a --compare sheet stretches every video's row to the full width. It should also be possible to make each row's length follow the video's duration, so films of different lengths can be compared honestly.

Today the command line accepts --format only as bmp, png or jpg. It checks the format right after reading it and runs oversizedStrip before --axis and --title are read. Sizes come only from --width and --height, and --poster expands into a preset set of options through withPosterExpanded. drawsText scans argv early for options that need fonts: --compare, --axis, --title and --poster. writeComparison always gets the same call and knows nothing about scaling rows by time.

I want three new options. The first is --page, which takes A4 to A0 in landscape or WxHmm. The second is --dpi, a whole number bounded by fewestDpi and mostDpi. The third is --compare-scale, either width or time, defaulting to width. I also want pdf accepted as a format. Parsing the page, converting it to pixels and fitting it to a layout belong in a print-size unit, so the main file only calls parsePageSize and fitToPage and reads defaultPrintDpi for the help text. A picture on a page has to be the whole page at the dpi, title and axis rows included, so fitToPage needs the layout's axis and title settings. That forces me to move the oversizedStrip call after axis, title, dpi and page are set.

The tricky part is deciding whether --page conflicts with --width or --height. --poster injects its own --width and --height, so after expansion I can't tell what the user typed. I therefore look at the raw arguments before withPosterExpanded with a small givenByUser helper that stops at "--". For a PDF, the page fixes only the strip height and the columns stay vector, so only --height conflicts. For a picture, either --width or --height conflicts. --poster combined with --page still works, because the page simply replaces the poster's size.

Other combinations need explicit refusals. A ring is a square picture --width pixels on a side, so it rejects pdf and --page. --compare reads the written strips back as pictures, so it rejects pdf. The compare-scale value is validated even without --compare, so a typo fails early. drawsText also has to treat --format=pdf, "--format pdf" and --page as needing fonts, since a PDF and a page's title and axis rows draw text. I check the two-argument form with a bounds test on i + 1.

Elsewhere, writeComparison takes the scale as a new argument. The export dialog needs a PDF entry, a page box with a Custom field, and a DPI field. The comparison layout seems to gain a legend under the rows, which probably changes the existing archive test's exact height check.

Tests should pin down several things. parsePageSize should give A2 as 594 by 420 mm, be case-insensitive, accept decimals, and reject zero, negative, huge, unknown and unit-less sizes with a reason. A2 at 300 dpi should come out as 7016 by 4961 pixels. A fitted png should have a strip height plus axis and title rows that equals the page height. A two-hour, one-column-per-frame PDF on A2 should stay under a size bound and be checked with poppler tools. A time-scaled comparison should give a film a third as long as the others a third of the width and leave the other rows unchanged.